The cash-flow table's discount factor comes out of CSV and JSON exports rounded like a money amount. Precision that matters for a factor is lost. Each table value should be written with the decimals its column declares. Amounts should stay exactly as they are now.

Right now CsvSink::row and JsonSink::row turn every table value into text with plainAmount, whatever column it falls in. plainAmount is meant for money, and it gives empty text for an infinity or NaN. The new cash-flow table declares its discount_factor column with 10 decimals, but the sinks never read a column's decimals, so that setting has no effect. I'll add a columnValue helper, declared in the report header, that takes the column and the value. When the column has 2 decimals, or the value is not finite, it defers to plainAmount. Otherwise it uses fixedText with the column's decimals.

I route the non-finite case through plainAmount too, rather than teaching fixedText about infinities. That way the empty text, which the JSON sink turns into null, stays the same for every column. Both sinks change together. A test should check that a 10-decimal factor keeps its digits in both CSV and JSON output. It should also check that amounts are unchanged and that a NaN still becomes an empty field in CSV and null in JSON.